The graphics and audio devices are tied to the GLFW host. They include its header, read the global glfwGraphicsSeq, call glfw2 window functions, and reach the host through VgGlfwGame::_glfwGame. Because of this, they cannot run against any other host, and the graphics device cannot easily be tested without a GLFW window. The devices should depend only on the generic game host interface, and their behaviour should stay the same.

In this file, the surface code includes host/glfw_game.h only so that it can compare a texture's seq with glfwGraphicsSeq. It does this in Discard, in SetSubData, and in Bind. Bind returns early while the counter is 0. It rebinds when seq matches. Otherwise it records the current number and creates a new texture. The graphics device in the other file also uses glfw2 for the window size and buffer swap. It also reaches the host through VgGlfwGame::_glfwGame to load images. So the coupling runs through a global counter, a few window calls, and the decoder methods.

I will give VgGame static WindowSize, SwapBuffers and GraphicsSeq. The GLFW host source defines them on top of glfwGetWindowSize, glfwSwapBuffers and glfwGraphicsSeq. I will also move the decoder virtuals up into VgGame, with a base version that decodes nothing. I am making the window functions static and not virtual on the host object because the device may draw with no host object, as its tests do. A virtual call through _game would fail there. Each call site in this file becomes VgGame::GraphicsSeq(), and the include becomes host/game.h. The -1 sentinel and the "0 means no window yet" meaning stay as they are. Tests can still set glfwGraphicsSeq to stand for a window. They should check that Bind does nothing at 0, that it regenerates a texture when the number changes, and that Discard deletes the texture only when seq matches the current number.